The parameterised colour-component tests in this file report each case only by its numeric index, such as /0 or /7. When one fails, the name gives no hint of which typed text, element or colour component was involved. Each instantiation should instead produce a readable, stable test name. For the text checks that name should come from the typed text. For the edit outcomes it should come from the typed text plus text or background and red, green or blue. This makes failures and filters understandable.

Both INSTANTIATE_TEST_SUITE_P calls here pass only a ::testing::Values list, so gtest falls back to index-based names. The ComponentTextCase inputs include characters that are not valid in gtest names: "+1", "12.", strings with spaces, an empty-looking set, and the non-ASCII bytes "\xD9\xA3". So I can't just return info.param.text. I'll pass a name generator and route the text through the shared SpelledParamName helper from param_name.h, which the sibling test files are adopting as well. That keeps every file spelling awkward characters the same way instead of each one inventing its own escaping. For the component-text suite a lambda on info.param.text is enough, assuming the spellings of its distinct texts don't collide.

OutcomeCase needs more. Several cases share a typed value, for example "255" or "-1" with different elements and components, so the text alone would produce duplicate names and gtest rejects those. I'll write a small OutcomeName function. It appends "_text_" or "_background_" depending on whether element is Text, then "red", "green" or "blue", indexed by the ColourComponent cast to int. That indexing relies on Red, Green and Blue being 0, 1 and 2, which I should confirm in the enum. If the name generator ever produces a duplicate or an invalid name, gtest fails when the suite is set up, so a plain test run checks these names.